Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation breaks and lambda wrapping are inconsistent, trailing comments are misaligned, and one include block is out of order. The code should be brought back to the configured formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In store_planned, the look_ahead initializer is broken after the equals sign's second operand, so the call to look_at_folder spills onto a third line. In write_shards_v2, the reserve call wraps the partition_point lambda across lines, and the subtraction of rest.begin() is buried after the closing brace. I will take the formatter's layout. look_ahead's whole condition moves to its own indented lines, with the look_at_folder arguments on one line. The lambda becomes a one-liner inside partition_point, and "rest.begin()" sits on its own continuation line after the trailing minus. Nothing in the expressions changes, including the short-circuit order of mode.look_first, !mode.check_contents and the look_at_folder call, so behaviour is identical.

The other files need the same treatment. I will rewrap the test loop and ASSERT line, split the long round_to_pages line, move deque into sorted order among the includes, and realign the ItemHasher trailing comments. Reordering that one include changes no meaning. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.